In the salary report, columns holding text values such as bank account numbers or ID card numbers are sized as if the value could wrap onto two lines. A long number then gets a column roughly half its width and breaks in the middle, which makes it hard to read and copy. Figures like these should always fit on one line, with the column widened to hold them.

In itemValueWidths, every non-item field value is trimmed and measured in the song font. If its width is more than one widest character (measured as "国"), the code assumes the text is split across two lines and counts half the width plus one character. That works for names and free text. It is wrong for account and ID numbers, which come out about half as wide as they need to be and then get broken. The cause is that the rule never asks what kind of text it is measuring.

I want to keep the halving rule for ordinary text and skip it for figures, which count at full width. The grid-column code in platform/report/grid_columns.h probably already decides whether a string is a figure with isFigureText, so I'll include that header and reuse it rather than write my own digit check. That keeps the width estimate in line with how the grid actually wraps cells, though I still need to check that the grid itself refuses to break such cells. The comment should say that figures are never broken. A test should check three things. A long all-digit account value gets its full measured width. A Chinese name of similar length is still halved plus one character. A value narrower than one character is unchanged.